Some test sources have lines longer than the project's formatting width, plus hand-aligned comment spacing that doesn't match the formatter. Running the formatter therefore yields noisy reformat churn. The sources should match the formatter's output exactly, so formatting checks pass and later diffs stay clean.

In this parametrized test suite, the first CasoParametro entry, usuario_antes_del_logeado, sits on a single line that runs past the column limit. The next entry already wraps its last two arguments onto a continuation line aligned just after the opening brace. So I'll break the first case the same way, moving "ana" onto its own continuation line. The strings, the key "@Usuario" and the expected value do not change. The comment explaining that "@usuario" before "@UsuarioLogeado" yields separate values also stays as it is.

This is pure reformatting, matching the formatter's style elsewhere: long initializer lists go one element per line, single-statement if/else branches move onto their own lines, and trailing comments get two spaces before them. There's no behavior change, so no new test is needed. The existing cases should pass unchanged, and rerunning the formatter should leave the file untouched.